Member lists that people import today get mangled in two common cases. A file saved as "Unicode text" (UTF-16 with no byte-order mark) is not recognised as UTF-16. A list pasted together from several sources, where most lines are UTF-8 but one line carries a single Windows-1252 byte, gets the whole file read as code page 1252, so every umlaut in the UTF-8 lines turns into garbage. Imports should read such files the way they appear on screen, and a stray byte should spoil at most its own line. The same applies to imported XML persons files that declare no encoding.

Today the FileText constructor sets m_utf8 when the file starts with the UTF-8 mark or a UTF-16 mark, or when the whole file round-trips through UTF-8. Otherwise every fragment goes through FromWindows1252. That makes the choice all-or-nothing for the whole file, so one bad byte anywhere sends all the good UTF-8 lines to 1252. UTF-16 is only detected by its mark, so a markless UTF-16 file is probably read byte by byte as 1252, with NULs that OhneSteuerzeichen then strips.

I will make the decision per line instead. A new static Utf8Else1252 splits at LF or CR, keeps the line end with its line, and decodes each line as UTF-8 if a stateless decoder reports no error, and as 1252 otherwise. Files with the UTF-8 mark keep the lenient whole-file UTF-8 reading, because the mark is a declaration. For markless UTF-16 I add Utf16OhneMarke, which infers the byte order from the zero bytes. Member-list text lies below U+0100, so one byte of most pairs is zero, always in the same position, and the other byte hardly ever is. It must return nothing for a UTF-8 file that contains a stray NUL or two, and for a file of nothing but zeros. OhneBom then decodes with that byte order and skips the two-byte slice when there is no mark. Both helpers are public because the XML reader needs them too. When the Utf8Else1252 reading is in effect, decodeDocument should use Utf16OhneMarke for documents with neither a mark nor a declaration. When the rule falls back to 1252, it should decode line by line, and it still strips a leading U+FEFF.

Tests should cover three things. The example file saved as UTF-16 without a mark in both byte orders and with CR or CRLF line ends should import the same as the UTF-8 original. A UTF-8 file with one stray 1252 byte should keep every other line's letters intact. Files that are not member lists must not be mistaken for UTF-16.